The test suite has grown tests whose coverage overlaps others, which makes it heavier to read and maintain. Prune the redundant ones across the image tests. Each test file should keep only the includes and using-declarations its remaining tests still use.

In this file, `DeleteClosesAndRemovesTheFile` writes a one-byte file into a `TempDir` and opens it as a `TFileStream` with `fmRead`. It then calls `Delete()` and checks that the path no longer exists and that `Handle()` is -1. It is probably the only place in this file that uses `WriteFile` and `std::filesystem`. Once it goes, the `<filesystem>` include and the `using testsupport::WriteFile` line go with it, so nothing unused is left behind. `ReadFile`, `TempDir`, `Pattern`, `<fcntl.h>` and `<unistd.h>` stay because other tests still reference them.

Elsewhere, an overlapping case can be folded into a table, as with the MemStream block-size cases. That does not work here. `Delete` is a standalone behaviour, and none of the remaining tests in this file is a table it could join, so dropping the test is simpler.

Before relying on that, I still need to check whether `Delete()` is exercised somewhere else. If it is not, removing this test means nothing pins down that it both closes the handle and removes the file.

The remaining tests, `ModesDecideAccessAndCreation` and `WrapsAnOpenDescriptorAndReadsAPipeInPieces`, stay unchanged and should still build and pass without the dropped declarations.